The import service's log copies outside text straight into its lines: file names, mail headers, database messages. When that text holds a line break or another control character, one message comes out as several lines. A crafted file name can then add a line to the log that looks like a real, time-stamped entry. The same thing happens when the file cannot be written and the message falls back to the event log. Each message should stay exactly one line in both places, with any control characters visible rather than acting on the output.

Today TIntavoLog::WriteLog builds its line with a local helper, ToLogBytes, applied to the stamp, the message and CR LF. It walks the text with Utf8SequenceAt, turns each byte that does not begin a valid UTF-8 sequence into "?", and converts the result to Windows-1251 with unmappable characters as "?". Control characters go through unchanged, so a "\n" in a file name ends the line early and the text after it reads as a new entry. The shared JournalLine in the journal unit builds the same kind of line, and its header comment even says line breaks inside Text are kept. Both writers share the flaw.

I would rather not add escaping to ToLogBytes alone. The journal and this log would then split further, and the event-log path would still take raw text. So I make JournalLine pass Text through cp::VisibleControls before conversion, rewrite its header comment to say that controls appear as "\n", "\r", "\t" or "\xHH" and that the import service's log uses it too, and have WriteLog call JournalLine(now, Msg). ToLogBytes and Utf8SequenceAt then go away. JournalLine covers invalid UTF-8 by retrying with ValidUtf8 when the first conversion throws CodepageError. I expect stray bytes still to come out as "?", but that needs checking against ToLogBytes. WriteLog still builds its own stamp, probably for the event-log fallback.

That fallback goes through EventLogger::LogMessage, so the sink should get cp::VisibleControls(text) there. Any entry is then one line in every sink, whoever calls it. Escaping happens once per path: the file line is escaped in JournalLine, and the fallback text is escaped in LogMessage. I need to confirm that the fallback is not given the already escaped line, because escaping it twice would double the backslashes.

The test should write a name that holds "\n" followed by a fake stamped "Package done" and a BEL (0x07). The file must then contain exactly one line with "\n" and "\x07" shown as text, ending in CR LF. It should then point the day's file at /dev/full so that writing fails, and check that the event log's last entry holds the stamp and the same escaped text, with no extra entries.